In the Ringbom Stirling window most controls cannot be reached from the keyboard by an Alt shortcut. Print, Tutor, Help, Save, Load, Show PV and the Strip Chart and All Data check boxes have no underlined letter, so only Exit, Go and Single can be triggered this way. Every button and check box on this form should get its own Alt shortcut, with no two sharing a letter. Save and Load should use the same letters as in the other engine windows, so keyboard users can work the form without the mouse.

The frame buttons on this form come from the kButtons table. Only Exit carries an ampersand ("E&xit"); the other six captions are plain text. The input panel builds the two check boxes with plain captions too. Go is "&Go", and the single-step button is "&Single", so Alt+S already belongs to Single. The other engine windows are getting the same treatment: Save becomes "&Save", Load "&Load" and Show PV "Show P&V". I want Ringbom to match them so a user who knows one window can use the others.

That means "&Save" and "&Single" would collide. Save's letter should stay the same across windows, so Single moves to "S&ingle", which keeps the S at the front of the word and only moves the shortcut. Help takes "&Help" and Load "&Load", and nothing else on this form starts with H or L. Print cannot simply take "&Print" as it does elsewhere, because P is probably already used here, most likely by the pause button, which I still need to check. I'll use "P&rint". Tutor can be "&Tutor" on this form. In the crank windows it has to be "T&utor" because Stop uses "S&top", but this form has no such button. The check boxes become "Strip Ch&art" and "All &Data". Before settling on these I need to check every letter against the pause and resume captions, the pan buttons and any labels with buddies.

The object names, positions and widths in the table stay as they are. The tests find the buttons by object name, not by caption, so they are not affected. On the check boxes, the mnemonic toggles the box. That should fire StripChartCBClick or AllDataCBClick just as a mouse click does, and a test should confirm it.

A test should press Alt with each new letter and check the expected effect. Alt+S should save and must not single-step, Alt+I should step once, and Alt+A and Alt+D should flip their boxes. It should also walk every button and check box on the form and assert that no two share a mnemonic letter.